The core-boundary test, which checks that no Qt or toolkit header is reachable from the sources in `target_sources(trassel_core PRIVATE ...)`, does all of its parsing and matching with std::regex. That is slow and fragile as the core grows with the section-drawing work. Its toolkit rule is also a single opaque pattern that nothing tests directly. I want the test to read the CMake lists and include lines in a plainer way. Its rule for what counts as a toolkit header should be explicit and checked by its own cases. Project headers and standard headers such as `queue` must never be flagged.

Today `coreSources` walks every CMakeLists.txt under `kSrc` and runs a regex over each file's whole text to capture the body of each `target_sources(trassel_core PRIVATE ...)` block. The boundary test then walks the include graph. For each reached file it runs a second regex to pull out `#include` targets and a third to decide whether a header is forbidden: `Q...`, `Qt.../...`, `qcustomplot.h`, or any `q[a-z]+.h`. Headers that exist under `kSrc` join the work list.

All three jobs are simple enough that std::regex buys little. It probably costs a lot, though. The libstdc++ implementation is slow and recursive, so a pattern like `[^)]*` run over a long source list, or an include pattern iterated over every file the core reaches, is a poor fit. The include regex also matches anywhere in the text, so a commented-out `// #include <QFoo>` would count. The forbidden pattern is hard to read and nothing pins it down. With section views and the Qt canvas joining the project, I want the boundary check to be cheap and clearly correct.

For the CMake side I search for the literal opening `target_sources(trassel_core PRIVATE` and take the text up to the next `)`. If no `)` follows, `find` gives npos and the substring runs to the end of the file. That is harmless. This is stricter than the regex: it no longer allows arbitrary whitespace or a line break between `trassel_core` and `PRIVATE`. I need to check that every CMakeLists.txt under `kSrc` writes the opening in exactly that form. Otherwise sources would silently drop out of the set, and only the `todo.size() > 4` guard would hint at it.

For includes I read line by line. A line counts only if its first non-blank character is `#` and the word `include` follows somewhere. The name is then taken between the first `<` or `"` and the next `>` or `"`. That skips `//`-commented includes. Includes inside block comments still count, which is acceptable since it errs toward flagging. Collecting into a set also deduplicates.

The classifier becomes its own function, `isToolkitHeader`. A header is toolkit if it starts with `Qt`, or its base name is `Q` followed by an uppercase letter. The second letter requirement avoids catching something odd like a bare `Q`. It also counts if it is a slash-free lowercase `q...h` name that does not exist under `kSrc`. That last clause keeps the `qcustomplot.h`/`qstring.h` style covered without flagging a root-level project header that happens to start with `q`. Standard headers such as `queue` or `vector` fall through because they lack `.h`. The walk itself stays the same apart from calling these helpers and inserting `kSrc / header` when it exists.

The new unit test should pin the classification at its edges. `QImage`, `QtCore/qstring.h` and `qcustomplot.h` must be toolkit. `table/grid.h`, `vector` and `queue` must not be. The existing boundary test then exercises the parsing against the real tree. Since the `<regex>` include goes away, I add `<cctype>` for `std::isupper` and `<string>`. The `ends_with` call needs C++20, which I should confirm the build already uses.